While a transfer is being received, the buffer that gathers incoming pieces into whole file blocks keeps growing and copying its contents as pieces arrive. On large downloads this wastes time and memory churn. The buffer should be sized once per engine and then reused.

WriteBlock appends each incoming piece to m_pending. Once m_pending holds at least kFileBlock bytes, FlushBlock writes it out. The comment says the library delivers pieces of 16 KB at most. Starting from an empty vector, repeated inserts make the vector reallocate and copy what it already holds several times while a block fills. After a flush the capacity is probably kept, but the first block still pays for that growth, and it would pay again if anything shrinks or swaps the buffer.

I'll reserve room up front, once, when capacity is still zero. The size is kFileBlock plus a 64 KB margin, so the piece that pushes the buffer past the threshold also fits. The margin is much larger than the 16 KB piece size the comment gives. The capacity check means later calls skip this step. I still need to check that FlushBlock erases rather than swaps, so the capacity survives. A test should confirm that m_pending's data pointer stays the same across many pieces and past a flush, and that the bytes written are unchanged.